A text item can be built from a string in more than one place, and the places do not agree. When a report script is read, its quoted texts become text items with only the text and alignment filled in. They never pass through the handling that typed-in texts get. In particular, when the document's default font is the line-drawing face, the text should be in that face's OEM character set and its blanks should be the face's fill character. One shared way to build a text item is wanted, so that texts from scripts and texts entered directly come out the same.

Today `ScriptReader::TextItemKeyword` makes its own item. It calls `NewTextItem` with the text length plus one and copies the bytes in. It maps the script's alignment 0/1/other to 0x10/0x20/0x30. On failure it shows `kMsgNoMemoryField` itself. The band line, column, left offset, font style and flags are left to whatever `NewTextItem` and `PlaceItem` do. Nothing converts the characters for the line-drawing face, so a script text with an accented letter or blanks prints wrongly in that face.

I want one creator, `CreateInstantTextField`, that takes the document, the text, the band line, the column, the font style, the alignment and a flag. It copies the text, converting it when the default face is the line-drawing one. It sets `bandLine`, `column`, `left` from `CharCellWidth` of the layout metrics, `width` as the text's cell count, `fontStyle`, `alignment`, and `kItemFixedPosition` unless the flag says otherwise. The script reader then calls it with `currentLine_`, column 0, `p.style`, the mapped alignment and `p.trim`. It keeps its own `ItemCells` width and `PlaceItem` call afterwards. I prefer this to patching the conversion into the reader, because the reader's hand-built path is exactly what drifts from the typed-in path.

The reader's own out-of-memory message goes away, on the assumption that the creator reports the failure itself. I still need to confirm that, or the failure would pass silently while `messageShown_` is set. A second look is also needed at whether `PlaceItem` overwrites the fields the creator now sets.

The test builds a font table with a plain face and the line-drawing face and switches `defaultIndex` between them. In the plain face, "café bar" at line 2, column 7 must keep its bytes. It must also get the line, the column, the left offset from `CharCellWidth`, a width of 8, style 1, alignment 0x20 and the fixed-position flag. In the line-drawing face with the flag set, é must become 0x82, the blank 0xFA, and the flags zero. Both items are deleted and the font table is cleared, with `defaultIndex` set back to 0, so later tests are unaffected.